The COM-facing tests still pull in the old `com_ptr.h` owner. They use its `put()`, `put_void()` and `reset()` vocabulary for out-parameters, interface queries and early releases. The project's COM owners now live behind `com_owners_win.h`, which spells these operations `Receive()`, `ReceiveVoid()` and `Close()`. Tests written against the old spelling keep a second convention alive and probably stop building once it goes. I want these tests, and their siblings in the object-model, soak and threading suites, to use the shared owner and its names, with exactly the same ownership behaviour and assertions as today.

Today this test file includes `com_ptr.h` and drives `ComPtr` through three operations. It passes `put()` wherever a COM method returns an interface through an out-parameter, such as `get_Item`, `get_Controls` and `FindControl`. It passes `put_void()` wherever a `void**` is expected, such as `DllGetClassObject`, `CreateInstance` and `QueryInterface` in `DescribeObject`. It calls `reset()` in `TearDown` to drop `control`, `controls`, `bar` and `bars`, in that order, before the global ref is deleted and `DllCanUnloadNow` is expected to return `S_OK`. Apart from that it reads the pointer with `get()`, `->` and boolean tests such as `ASSERT_TRUE(model->bar && model->controls && model->control)`.

The need is naming, not behaviour. The owners in `com_owners_win.h` call these operations `Receive()`, `ReceiveVoid()` and `Close()`. While the tests keep the old header and spelling, the codebase carries two vocabularies for the same thing, and the old header is probably on its way out. So I am switching the include and renaming every call site one to one: `put()` becomes `Receive()`, `put_void()` becomes `ReceiveVoid()`, and `reset()` becomes `Close()`. The type name `ComPtr`, `get()`, `->` and the boolean conversion stay exactly as they are.

I could instead give the new owner `put()` and `reset()` forwarding aliases and leave the tests alone. That keeps two names for one operation, which is what this work is meant to end, so I am not doing it. Wrapping the old type around the new one has the same drawback. A straight rename across every test that uses the owner is smaller and leaves one spelling. The same edit applies to the object-model fixture (`CreateBoundCommandBars`, `MakeObjectModel`, `JavaOf`, `Describe`, `TearDown`), the soak test, and the two-thread tests. Any other file still including `com_ptr.h` still needs a look.

The semantics I rely on have to carry over unchanged. `Receive()` must hand out the address of an empty slot. In the long-run loop, `bar`, `controls`, `control` and `found` are filled again each iteration. If they outlive an iteration, `Receive()` must release the previous interface first, or the run leaks and its reference-count checks drift. `ReceiveVoid()` must give `QueryInterface` and `CreateInstance` a `void**` that the owner adopts without an extra `AddRef`. `Close()` must release and null, so that later boolean checks and the destructor do nothing. In the soak test's `default` case, the comment relies on destruction order alone, so the destructor must still release.

Order matters in `TearDown`. Children must be closed before `bars`, and all of them before `DllCanUnloadNow` is called, otherwise the module reports that it still has live objects. The rename keeps that order. `DescribeObject` probes three interfaces in turn, each with its own local owner, so a failed `QueryInterface` must leave the owner empty and falsy, as `put_void()` did.

For verification, the existing assertions are the right pins, and I am not changing any of them. They are: `DllCanUnloadNow` returns `S_OK` after `TearDown`; the long run has zero failures and leaves the JVM's global references where they started; and the soak test ends with `_Module.GetLockCount()` at 0 and `application.refs` at 1 after `bars.Close()`. The threaded `AddRef`/`Release` test checks that nothing is lost. If `Receive()` or `Close()` differs at all from the old calls, these counts will show it. So a clean build plus green runs of these suites is the evidence I want.